The end-to-end test for the six web services does more than its own job and carries its own copies of other checks. It asserts caching of captions and non-caching of failures, which the cache-session and host-caption tests probably own. It checks request paths that the recorded answers already pin. It has a whole separate test for the stop message, with its own server, photo and host. The offline fixture also has a photo helper that reports a failed write without stopping the case. I want the file shorter and each behaviour tested in one place, with the same coverage of the module's side.

The per-service loop in `RecordedAnswerGivesTheCaptionAndAnErrorAnswerItsText` does a lot for each provider. It takes a photo, checks the caption, and checks that there is one request with the expected path and query. It then captions the same photo again to show that the cache answers with no new request. For provider 0 it goes on to an error answer on a second photo. It checks the "Locnm: HTTP Error 401\r\nInvalid key" text, counts requests, turns ErrMsg off, and expects an empty caption plus a fresh request, because a failure is not cached. Beside it, `StopMessageEndsAWaitingRequestAtOnce` builds its own `CLoopbackServer`, stalls `/findNearbyPlaceNameJSON`, starts a host with iProv 2, and sends `kMsgStop` from a thread after 300 ms. It expects an empty caption within 3 seconds.

Caching is not this file's subject. The cache-session and host-caption tests are where I want "captions are cached, failures are not" to live. I still need to confirm that both halves are covered there before I drop them here. The header comment will say where that coverage is. The path check is redundant too. `SetAnswer(c.pszPath, …)` puts the recorded answer on that one path only, so the expected caption only appears if the module asked that path. Keeping the query check is enough. The service-table test can then answer every path through a handler and leave the path pinning to this file.

Rather than keep a second test with its own setup, I fold the stop case into the provider-0 branch. It already has a server, a host and a second photo whose error answer was not cached. After the 401 check I set a `kStallBeforeAnswer` answer on the same path, start the stopper thread, and expect an empty caption within 3 seconds. There is a quiet dependency here. The stalled request only reaches the server because the earlier failure for `other` was not cached. So that behaviour is still exercised, just no longer counted. I also rename the test so its name covers the stop case.

The ErrMsg-off step needs care now. After the stop message the module has probably ended its show. So I put the error answer back and send `kMsgStart` with 1 before changing ErrMsg and Enabled and loading the settings. If I skipped the restart, an empty caption could come from a stopped module rather than from ErrMsg. That would make the assertion pass for the wrong reason. The stall runs only for provider 0, which is enough for a module-side behaviour. The other providers still `unsetenv` and continue.

The `OfflineEndToEnd::Photo` helper used `EXPECT_TRUE` around `WriteGpsJpeg`. A failed write would be recorded, but the case would go on and caption a missing file, and that error would be confusing. I inline it at its two call sites as a path join plus `ASSERT_TRUE(WriteGpsJpeg(...))`, so a failed write stops the case there. The helper then has no users, so it goes.

A test should pin down several things. Each provider's recorded answer becomes the exact caption with the expected query. Provider 0's error answer gives its text. A stalled request returns empty well under the 3-second bound once `kMsgStop` arrives. After a restart with ErrMsg off, an error answer leaves the caption empty. The header comment must match all this, saying that caching belongs to the other two tests.